Other calculators that need an MDRD GFR, for example the Japanese kidney equations, cannot reuse the MDRD evaluation. Today it lives only inside the table-driven GFR formula. They need to compute the same value from plain inputs, bit-for-bit identical to the existing result. They also need the four-variable IDMS-standardised coefficients (175, without the race factor).

Right now gfr_formula reads creatinine from the record slot and divides by the unit's per_mg_dl. It then evaluates the MDRD product inline: creatinine to the power of the exponent, times the coefficient, times age to its exponent, then the optional race factor, then the female factor. Any other caller would have to copy that arithmetic. The comment above it asks that every mode agree to the last bit, and a reordered copy would break that. So I'll pull the product into a free function declared in the header. It takes the coefficients, the sex, creatinine in mg/dL and the age, and keeps the exact factor order. gfr_formula then just calls it.

I'll also add a 175-coefficient row with the same exponents and female factor as mdrd_other (-1.154, -0.203, 0.742) and no race factor. That row is the Levey 2006 IDMS re-expression. Because the race factor is nullopt, the optional multiplication is skipped rather than multiplied by 1, so the result doesn't change.

A test should check that gfr_formula and the new function return exactly equal doubles for each race row and both sexes. It should also check a known value for the 175 row. Callers elsewhere still need a look.